The C++ sources no longer match the project's formatter settings, and the linter still raises warnings in the command dispatch code. Long string concatenations, lambdas passed as arguments, switch cases and comment columns are laid out inconsistently. Some parameters are passed in a way the linter objects to. The `noexcept` one-shot `Dispatcher::call` and the `Reply` struct also trip the exception-escape check. I want the formatter and linter to run clean, so that real warnings stand out and a formatting check can be enforced. No command should change what it does or answers.

Today the dispatch source mixes layouts. `kindOf` keeps each `case` and its `return` on one line. The missing-key message in `Args::find`, the number branch of `Args::typeError` and the filter check in `parseDialogOptions` wrap at a narrower width than the formatter now uses. The lambda that `addWorker` stores has its capture list and parameters broken oddly, and the lambda handed to `host.workers->run` is aligned under the opening parenthesis. Running the formatter with the current configuration rewrites all of this. The same is true of neighbouring files: the headers with the `HostContext` member comments, the test files with long `call(...)` lines, the fuzzer's nested conditional, and the standalone main loop's `std::cout` chain. So the whole reformat should land at once rather than piecemeal.

The formatting changes are mechanical, and I take the formatter's output as is. One spot needs care: the `#ifdef _WIN32` block inside the `writeMdFile` lambda. The formatter re-indents the lines around it, but the line in the `#else` branch keeps its old deep indentation. That looks odd, but I leave it to the tool rather than hand-editing against it, so the next format run stays stable.

The lint side is different. `Dispatcher::call(name, args, host)` is declared `noexcept` but builds a shared `std::optional<Reply>`, strings and JSON. The linter's bugprone-exception-escape check therefore reports that something may throw out of a `noexcept` function. I could drop `noexcept`, but callers without an event loop rely on it as a promise that a command always produces a `Reply`. The only thing that can actually escape is an allocation failure, and terminating then is acceptable. So I keep `noexcept` and suppress the check with a comment saying why. The header comment carries the explanation, and the definition points back to the declaration. `Reply` itself gets the same treatment, since its members' moves can only throw on allocation.

Two parameter warnings remain. `openDialog` takes its `Responder` by value, but the body only calls `answer`, so a const reference is enough and avoids a copy of the callable. I need to check that no path in that function moves `answer` onward before switching, because a const reference would turn such a move into a silent copy. `Result::fail(Error)` also probably draws a parameter-passing warning. It becomes a const reference that is copied into `error_`. The overload taking an `ErrorCode` and a detail string still builds an `Error` and forwards it, so both overloads keep resolving as before.

I do not touch behaviour. Messages keep their exact text: "invalid args", "missing required key", "invalid value:" and "invalid type:" are the same strings, only rewrapped. The fallback text "the command answers later, which needs the event loop" stays as well. The order in which `addWorker` passes `cmd`, `replaced`, the work lambda and `answer` to `run` is unchanged. Other files will probably need a look for further warnings once this one is clean.

For testing, the existing suite is the guard. The command tests and the fuzzer compare answers and error strings, so any accidental change to a message or to argument order would show up there. Beyond that, CI should run the formatter in check mode and the linter over these files and fail on any difference or warning. That way the clean state is enforced and does not drift again.